The layout file writer builds its "VERSION" header date/time stamp with its own private formatter. Other file formats probably need the same local day/month/year plus time stamp. It should come from one shared place so every format's header stays consistent, with the layout file output unchanged.

Right now FormatLayoutFile writes "VERSION " followed by VersionStamp(s.platform.Now()). VersionStamp lives in the anonymous namespace of this file. It converts the time with localtime_r and formats it with strftime using "%d/%m/%Y %H:%M:%S" into a 64-byte buffer. Because it is file-local, any other writer that wants the same header stamp has to copy it. Those copies could drift. The shared file I/O module, which already holds ReadWholeFile and WriteFileAtomically, is the natural home. I am adding LocalTimeStamp(now, separator) there, declared in the header with <ctime> included. It takes the separator between date and time as a parameter. This file passes ' ', and other formats can probably use a different character.

I am building the format string as a char array, with the separator dropped in, rather than concatenating strings. This keeps it on the stack. The layout output must stay byte-identical. A test should fix a time_t and check that the stamp is "dd/mm/YYYY HH:MM:SS" in local time with a space between date and time. It should also check that another separator lands between the two parts.